The randomized model checker never writes an infinite experience count, so it never exercises how learning and adaptation handle one. An infinite count makes a learned row NaN. The engine is now meant to refuse such a call, and any failed learning or adaptation should leave every table and experience table as it found them. The checker, though, still assumes a failed learn leaves the last M-step's tables. It should now produce infinite counts now and then, accept the errors these can cause, and check that a failure changes nothing.

Today `run_experience_table` fills each experience entry with a value picked from a fixed list: -1 for excluded, 0, 1, 2.5 or 10. So no count is ever beyond the range of `number`. In `run_learn_tables` the set of allowed codes comes only from `e_step_outcomes`. After the call the model reads every learned node's table back into a copy, marks the trees whose tables differ, and forgets the log-likelihood. When the code is non-zero it adopts that copy as the model and calls `initialize_after_failure`. That encodes "after a failure, the tables are the last M-step's". The engine's backup of the learned tables now contradicts it: any failing learn puts back every learned table and experience table. In `run_adaptation` the only adaptation call expects success.

The fix starts in `run_experience_table`. With a small chance (0.05) a table is marked infinite, and then each entry is infinity with probability 0.5; otherwise the old pick applies. The comment should say why this is rare and unusual: no learning can use such a count, and a NET file cannot hold one. So the save and load paths should probably not meet it in a form they must write out. That still needs a look.

In `run_learn_tables` I scan only the learned nodes' experience for `std::isinf`. An infinite count on a node that is not learned plays no part. When one is present I cannot predict the exact failure. The NaN row may be caught at the end, or an E-step may run into it first. So the allowed set becomes overflow, inconsistency_or_underflow, invalid_probability_potential and invalid_evidence, and `e_step_outcomes` is skipped for that case. On any non-zero code the model should simply keep `d` as it is, because every table is as before. The one thing that can linger is the evidence of the last incomplete case entered. So I forget the log-likelihood on `d` and run `initialize_after_failure`, then return early. The read-back into `after` then serves only the success path, and its comment no longer mentions failures.

For adaptation I add a branch with chance 0.2, after X and Y are selected and the domain is propagated. It writes infinity into Y's compiled experience count at the selected state `a`. That is the row adaptation would update. I snapshot Y's table after the propagation, because propagation normalizes it again; a snapshot taken before would compare wrongly. I expect `bx_domain_adapt` to return `bx_error_overflow`. Y's table must match the snapshot, every other count must equal `old_counts`, and `bx_domain_tables_to_propagate` must be 0. Then I restore the count from `old_counts[a]` so that the normal adaptation and its checks run unchanged.

An edge case: excluded (negative) counts mixed with infinities in one table. For learning, the checker only asks whether any learned entry is infinite, which is the conservative choice. Another is a learned node whose infinite entry sits in a configuration no case reaches. The allowed set still demands failure there, which relies on the engine failing whenever such a row is met, at the end if not before. I should confirm that against the engine.

What these checks pin down is the engine's all-or-nothing behaviour. With an infinite count, learning fails with one of the listed codes and leaves the model's tables intact. Adaptation refuses with overflow, touches no table and changes no other count. The unit tests added alongside cover allocation failures and the overflow case directly. The random checker's job is to reach the same paths across many shapes of domain.